In the GridCopy test TextsThatWouldRunAsFormulasPasteAsTexts, the table of sample rows sits on one long line. That line runs past the project's formatting width, so the file does not match the formatter's output and is hard to read. Reflow it so each row has its own line. The test should behave exactly as before.

The rows array in TextsThatWouldRunAsFormulasPasteAsTexts holds four tuples of note, amount and typed strings. They all sit on a single continuation line after the declaration, and that line is probably over the column limit the formatter enforces. A formatter check would then flag the file, and a reviewer can hardly scan the formula-like inputs such as "=1+2" or "+CMD|' /C calc'!A0". This is purely a layout problem. The values and their order do not change, and neither do the loop that appends them to the RecordSetBuilder and the Decimal rescale to 4.

I lay it out the way the formatter would: the first row moves up onto the declaration line after the opening brace, and each later row is aligned under it on its own line. I could have split it by hand or rewritten it as a vector, but that would risk drift from the formatter's output or change the types. The test's assertions need no update, because the data is identical.